The control panel window should repaint by copying pixels the surface has already drawn, not by having the surface draw its contents again at each repaint. The surface now keeps its content as an image at its own scale, which can differ from the window's. Repaints must stay correct and cheap.

Today paintEvent compares `router_.surface().scale()` with `devicePixelRatioF()`, turns on smooth pixmap scaling if they differ, and then hands the painter and the event rectangle to `surface().PaintOnto`. That leaves the surface to produce the pixels at repaint time. Now the drawing primitives write every pixel straight into the surface's image, so the repaint should only blit that image. The benchmark treats the blit as the whole repaint in the same way.

I take the scale from the image's own `devicePixelRatio()`, so the scale and the pixels cannot disagree. The event rectangle is in layout pixels, so the source rectangle is that rectangle with its top-left and size both multiplied by the scale. When the window's ratio differs, the image is resampled smoothly as before. The focus ring is still painted afterwards. A test should paint the window at ratios 1 and 2, including a partial repaint of a damaged rectangle, and check that the window shows the right region of the surface image.